When a window is enlarged, for example stretched to fill a projector, its own controls grow with it. The things Qt opens on its behalf do not. A control's tooltip, a text field's right-click menu and the print dialog still show the desktop's small letters, which are unreadable from the back of a room. Anything Qt opens for an enlarged window should have letters that grow with that window's scale: twice as large when the window is at twice its designed size. Our own message boxes and input dialogs should keep the fonts they already set.

Today a window's scale is kept as a property that WindowScale reads, and ScalingStyle grows margins, indicators and similar marks through its metric overrides. Letters grow only where we set them ourselves. TakeScaleOf, used for our own dialogs, copies the parent's scale onto the dialog and gives it a font whose pixel size is the application font's size times that scale. Qt's own popups and dialogs never go through that path. A tooltip label, a QLineEdit's standard context menu and a QPrintDialog are separate top-level windows, and a top-level window does not take its parent's font. So their metrics grow while their text stays at desktop size.

Calling TakeScaleOf from every place Qt opens a window is not possible, because Qt builds those windows internally. The common point they all pass through is the style's polish(QWidget*). I plan to override it in ScalingStyle. After the base polish, if the widget is a window with a parent and WindowScale gives more than 1.0, I set a scaled font on it. At scale 1.0 or below nothing happens, so the desktop size is untouched.

Some windows must be skipped. A widget without a parent has no scale to inherit, and a widget that is not a window already takes its font from its parent. A window that already has Qt::WA_SetFont keeps its font: our own boxes set theirs in TakeScaleOf, and a second scaling would make them too big. The setFont call in polish should not loop, because setting a font re-polishes through a font-change event rather than calling polish again. I still want the test to confirm that.

The font arithmetic currently sits inside TakeScaleOf. I'll move it into a shared ScaledWindowFont(window, scale) helper in the style code. It takes the application font for that window and sets its pixel size to Scaled(pixelSize, scale), never below 1. TakeScaleOf then calls the helper, and its own QFontInfo include can go. That way both paths round the same way, assuming Scaled rounds like the old lround code did; I'll check that.

One case is worth thinking through: the tooltip label is reused between tooltips. If it were polished once at scale 1, it would keep the small font after the window grows. The test therefore closes each tooltip and waits for it to be deleted before opening the next. Context menus and print dialogs are created fresh each time. Because a QPointer guards the tooltip, the wait is exact.

The test is data-driven over three rows: tooltip, context menu and print dialog. For each, it builds a 200×100 Screen with a line edit that has a hint and opens the item. For the menu and the dialog, a zero-delay timer reads the active popup or modal widget and then closes it. The test records QFontInfo's pixel size, resizes the window to 400×200, checks that scale() is 2.0, opens the item again, and requires the new size to be within one pixel of twice the first. That allowance covers rounding.